The Qt build of the application does not handle a termination signal from the environment gracefully. When SIGTERM, SIGINT or SIGHUP arrives, for example at logout, on Ctrl+C in a terminal, or when a session manager shuts down, the process should quit through its normal event-loop path, so shutdown work runs instead of the process being killed outright. Handling must stay correct under a flood of signals: the application should quit once, and the signal handler must not disturb errno for the code it interrupted.

Today nothing in the Qt platform layer installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action ends the process abruptly. Little can safely be done inside a signal handler, so calling into Qt from it is out. The usual approach is a self-pipe: the handler writes one byte, and a QSocketNotifier on the read end runs a callback in the event loop. I'll wrap this in a small RAII class, QuitSignals, in platform/qt/QuitSignals.h. Its constructor takes the quit callback and installs the handlers, and its destructor restores the old ones. The application's startup code then needs to create one of these and pass it a callback that quits the app.

The handler has two traps. First, write() on a full pipe either blocks, which would deadlock the signal handler, or fails with EAGAIN. So the write end has to be non-blocking, and a failed write is fine, because one pending byte already means "quit". Second, a failing write sets errno, which would corrupt the value seen by the interrupted code. The handler therefore saves errno on entry and restores it on exit. On the read side I drain every pending byte and call the callback only once, so a burst of signals doesn't cause repeated quits.

The test is data-driven across the three signals. It raises the signal 70000 times, which is more bytes than a pipe holds, to force the write to fail. It then sets errno to EDOM, raises once more, and checks errno is unchanged. Finally QTRY_COMPARE spins the event loop and checks the callback ran exactly once. That needs signal.h included in the test.